Many tests, from the workbench window tests through the batch, GIS, progress and working-directory tests, set up the bundled sample the same way: each spells out the full path to the sample file under the source tree's data folder and copies it into a temporary folder. The window tests also write the same small two-region CSV, character for character, in two places. This copying is spread across many files, so any change to where the sample lives or how it is staged has to be made everywhere. Tests should stage the sample in one consistent way, and the shared CSV text should exist only once.

In the window tests, cancelStopsTheRunAndLeavesTheSource, resultTabsShowNothingStale and the test that compares against batchLog each call std::filesystem::copy_file with EARLYLATE_SOURCE_DIR / "data" / "sample.csv" as the source and a "sample.csv" in the temp folder as the target. The last two also pass the same crlf vector to writeFile for "two.csv": a header line "Delta,Epsilon,type$,name$,nodes,x1,y1" followed by rows for R1 and R2. The other test files do the same copy. One holds the path in a file-level kSample constant, and SampleRun also keeps the path it copied to. Nothing is wrong with any single copy. The problem is only that the same path expression and copy call are repeated across the test tree.

My plan is a small support header, tests/support/sample_file.hpp, next to temp_dir.hpp, with a copySample(dir) function in el::test. It copies the sample into the given folder and returns the path it created. SampleRun needs that return value: it can then set source from the call and stop building the path itself. A helper that takes only the folder fits every caller, because every one of them copies into a folder as "sample.csv". A fixture base class would not work, since the callers are gtest tests, Qt test slots and plain structs. Inside the window test file, the repeated two-region CSV becomes a single file-scope constant next to kMissingValueMessage, with a short comment. It has to be defined after crlf is available. The broken.csv text is used once, so it stays inline.

Each caller needs the new include. The gtest file that imports names with using-declarations needs one more for copySample, and kSample goes away because nothing refers to it anymore. The TempDir parameter is passed as dir.path() or, in the loop over TempDir pointers, as dir->path(). The comment in temp_dir.hpp about scratch files should probably be trimmed while I'm in that folder.

This is a test-only refactor, so the existing assertions are the check. Each test should still find the sample byte-identical to its original copy (the readFile comparisons) and produce the same logs and outputs. No new test is needed beyond confirming the suite still builds and passes, including the GIS test when GIS support is built.